The two bench front ends, console and windowed, each hard-code their own exit numbers. With --strict, a failing command does not stop the script: the remaining commands still run, and the program only reports 3 at the end. Both front ends should share one set of statuses: 1 when the session cannot start or --strict stops it, and 2 for bad options or unwritable output. A session started with --rds should also log the RDS data it sees, so radio tests can be checked from the transcript.

Today the session header declares RunCommand, a free function that takes the plug-in, a command and the transcript. It writes "> command", handles "reopen" by closing and reshowing the panel, and returns false when the reply starts with "error: " or no panel is shown. Each main loops over the commands, combines the results into all_ok, and returns 3 under --strict. Elsewhere the code returns the literals 1 and 2. Carrying --strict, a stopped state and the AT server setup through a free function does not work well. I am moving command execution into a runner object that both front ends build, so RunCommand leaves this header.

I am putting the exit statuses here as kExitFailed and kExitUsage. Both front ends already include this header, and StartFromCommandLine, which returns the usage status, is declared in it. For --rds, BenchSession gets a std::unique_ptr<RdsWatch> member. It stays null without the flag, and OpenSession fills it and points the handset's test-function reply hook at it. That hook is installed only when the watch exists, so the null case never gets called. The lambda captures the session by reference, which is fine because the handset is a member of that same session. I am also updating the PrepareHandset comment: on first generation it now notes where a second-generation panel would connect, in case the chip probe fails.

Tests should check that a bad option exits 2, that a --strict failure stops the script and exits 1, that RDS lines appear only with --rds, and that nothing still calls RunCommand.